Every algorithm's options object has its own hand-written code for create, copy, get and set by id, and for the two callback setters. The copies have drifted apart: they check the Environment differently, copy records differently, and only some report a failed allocation to the journal. The cycle options should use the same shared implementation as the other algorithms while keeping exactly what callers see today. An unusable Environment or a null source is refused as invalid, and running out of memory is answered in the status only. This keeps all options objects consistent and makes later fixes a one-place job.

Right now `CycleOptions_Create` rejects an Environment that fails `ztg::envUsable` with `ZT_E_INVALID`. It then takes a zeroed block from `ztg::poolAlloc`, answers `ZT_E_NOMEM` if that fails, stamps `env`, applies `setDefaults` and reports `ZT_OK`. `CycleOptions_Copy` does the same checks plus a null-source check, then `memcpy`s the source and overwrites `env` with the new Environment. The four typed accessors already go through the file's `intField` and `doubleField` lookups, but each one repeats the null checks and the "unknown id is invalid" rule. The callback setters accept only `ZT_OPT_CALLBACK_ARG` or `ZT_OPT_CALLBACK_FN`.

None of this is wrong for cycles. The trouble is that the clique, min-cut and assign options carry near-identical copies that differ in small ways. Clique and assign test only for a null Environment, while cycle tests for a usable one. Clique reports a failed allocation to the journal and the others do not. Min-cut allocates before it looks at the Environment at all, and picks the status afterwards. I want one generic set of routines in a shared options header. Each algorithm then states its two real choices, how strictly to check the Environment and whether to report an out-of-memory refusal, as a small constexpr rules value.

I could hide the variation behind a common base struct or a macro. But the options structs have different layouts, and the cycle file's id-to-field lookups are already per-type functions that return a pointer or null. Templates that take the record type plus those lookup functions fit what is already here without touching any struct layout. A rules value is clearer than four differently named helper variants, because the policy sits next to a comment that says it in words. For cycles that is `Usable` with `Quiet`. The comment should say that an Environment without a pool is refused and that a refused allocation shows up only in the status.

The behaviour I must keep includes a null `status` pointer, which must stay harmless as it is with `setStatus` today. `Copy` must answer `ZT_E_INVALID` for a null source or an unusable Environment, whichever it checks first, since both give the same code. The copy's `env` must point at the new Environment, not the source's. Getters must refuse a null `value` pointer, and unknown ids must stay invalid for both get and set. The callback setters must still refuse mismatched ids and a null options pointer. If the shared copy uses plain assignment instead of `memcpy`, that is the same thing for a trivially copyable record, but I should confirm `CycleOptions` really is one. Create must still run `setDefaults` after the allocation, because the zeroed block alone is not the default state.

Beyond this file, the shared header has to exist with the create, copy, get, set and callback helpers and the rules types. The other algorithms move onto it with their own rules. For any that now validate a value inside a setter, I have to check that the validation survives the move instead of quietly vanishing. Cycles need no extra validation, since its setters store whatever they are given.

Tests should pin down the status codes for each refusal: an unusable Environment, a null source, a null value pointer and an unknown id for each type. Create must yield the documented defaults. A copy must keep every field while its `env` points at the target Environment. Each callback setter must accept only its own id. An out-of-memory test, if the pool can be made to fail, should show `ZT_E_NOMEM` with nothing written to the journal for cycles.